The debug-file benchmarks only run at 1,000 devices, so they cannot show whether first fill and refreshing one device grow linearly with the device count. They should also run at 10,000 devices, side by side. The refresh benchmark's result should also not depend on whatever earlier benchmark left in the debug file.

Today each of the three benchmarks, BM_FirstFillNewDebugFile, BM_FirstFillExistingDebugFile and BM_RefreshOneDevice, is registered with a single Arg(1000). One data point says nothing about scaling. I'll add Arg(10000) to each registration and keep the existing units, milliseconds for the fills and microseconds for the refresh. A short comment will say the intent: ten times the devices should cost about ten times the time. A second point is cheaper and easier to read than a Range sweep.

Adding sizes exposes an ordering problem. BM_RefreshOneDevice calls prepare(devices), creates an expert and fills it, but nothing clears the file at configFile() first. A run at 1,000 devices could then inherit a file left by a 10,000-device fill, or the reverse. So the refresh case will remove configFile() after prepare, so the file holds only this run's devices. I still need to check that prepare itself does not already write that file. The check afterwards is that the refresh times at both sizes stay comparable, and that the 10,000 fill runs in sensible time.